The `Decodable` helper checks caps with a hand-written loop, an early `return false`, and a trailing `return true`. That hides its intent: every caps string must have a taker. Restate it as a plain "all of these must hold" check, with identical behaviour.

Right now `Decodable` loops over the `caps` initializer list. For each description it builds a `GstCaps` with `gst_caps_from_string` and asks `gst_element_factory_list_filter` for sink-side takers among `factories`. It frees the takers list and unrefs the caps, then returns false on the first miss. If nothing misses, it returns true. The logic is correct, but it spells out by hand a quantifier that `std::ranges::all_of` states directly. So I move the loop body into a lambda that captures `factories` and returns `found`, and I add the `<algorithm>` include.

Behaviour has to stay identical. `all_of` also stops at the first false, so later caps are not parsed once one fails. An empty list still yields true. Cleanup still happens before the lambda returns, so nothing leaks on the failing path. Callers are unaffected. A test should pin three cases: true when every caps string has a decoder, false when any one lacks one, and true for an empty list.